When the rack serves several serial ports, another program may hold one of them without taking a lock or setting the exclusive flag. Today the rack does not detect this. It should refuse that port, name the holding process in the reason, and keep serving the other ports.

At present `findInstruments` probes the candidate ports with `tryOpenExclusively`, and `Rack::serve` starts the workers without any prior check for other holders. A program that opens the device with no lock and no exclusive flag is probably not caught by an exclusive open alone. I want to look once for processes that hold the devices and have that single scan answer every port's first open. That is cheaper and more consistent than scanning again per port. So `serve` builds a `SharedHolderScan` over the port list before the event loop runs, and `findInstruments` builds one `DeviceHolders` and passes it into `probePort` through a lambda. How the workers consult the shared scan still needs a check.

The test starts a `PortHolderProcess` on the eighth port without locking, then runs `status --json` on ports 6 and 7. It expects exit code 3, port 6 reported "ok", and port 7's reason containing "(process <pid>)" of the holder. That pins down three things: the rack refuses the held port, it names the culprit, and it still serves the healthy neighbour.